When a preset save asks a question, such as whether to overwrite an existing name, the answer box ignores Return until some key has been released. That guard is meant for a Return held down in the name field. But when the box was opened with a mouse click on SAVE, the first Return does nothing and has to be pressed twice. The box should take the first Return when the mouse opened it, and keep ignoring repeats when Return in the name field opened it.

Today DialogBox starts with keyReleasedSinceShown false in every case, and keyPressed only triggers the first button once that flag is set. This is right when the box appears in response to Return in the name field, because the held key keeps sending repeats into the box. When a click on SAVE opens the box, no key is down. The flag can still only be set by a key-up, so the first real Return is swallowed. The box cannot tell what opened it, so the caller has to say. I'll add a ShownBy enum (mouse or key) to showModal and the constructor and use it to set the starting value of keyReleasedSinceShown. It defaults to key so other callers keep the cautious behaviour.

SavePresetDialog sends both paths through onSaveButtonClicked, and the question is shown later in showMessage. So I'll record the trigger in a member set by a small saveBy wrapper, rather than passing it through every step in between. The existing double-click test should now expect the first Return to answer a box opened by the mouse. The held-Return test should also check a second Return in the field: its repeats are ignored, and after the key comes up, Return saves.